Loading a saved control refuses the whole stream when even one property holds a value the control cannot take, such as an out-of-range length, colour or flag, or an overlong string. The control should keep loading: a bad value should fall back to that property's default. A stream that is cut short or has a different layout should still be rejected.

Today the header comment says loading checks every value and raises fw::ArchiveException on anything the control cannot take, with lengths beyond fw::kMaxInches named among them. A stock property missing from the stream already keeps its default. The tests group most of these under one rejection test, the leading word, version, stock mask and font version, but also extent, colour, font flags, NaN, length, limits, flag and dimension type, with overlong strings refused in a test of their own. That is too harsh. One bad value in an otherwise readable stream throws away the whole control. I want only structural problems to throw: truncation, the leading word, the version, the stock mask and the font version.

Every other out-of-range value should reset only its own property to the default, the same way a missing stock property already does. This covers non-finite numbers, lengths beyond fw::kMaxInches, colours, switches, flags, dimension types, overlong strings and limits the wrong way round. The loading code has to change to match. The tests should split in two. One keeps the layout cases that must still throw. The other patches a single value at a time and checks that the loaded properties equal the all-changed set with only that one property reset to its default.